The player bot never visits the crypt, the temple or the fairy garden. On easy runs it can also die over and over from the same save, and nothing tells the harness when quitting the game would be reasonable. The bot should see each side sector once per run and remember which it has seen. It also needs a way to judge, for the hero, whether this is a calm moment that a player would quit at.

Today PlayerMind carries memory across loads of a run: feared creature kinds and healerDepth. It has nothing that records side sectors, so MapKeys has no way to avoid walking into the same crypt or temple entrance again and again. I want a std::set<int> of entrance terrain codes on the mind. It is keyed by code, not position, because what matters is one visit per kind per run. The route code inserts the code once the path is one step or shorter. StartOfGame copies it from the learnt state on a load, the same way it copies feared, so the set probably has to be saved and restored with the rest of that state. That part still needs a look.

I also want a declared PlayerCalm() query for the harness. It is true when no hostile is within 8 steps of the hero, the hero is not poisoned and his hit points are at least half. The game is read as global state, so the query takes no mind. A test should check that an entrance already in the set is not routed to again, and that PlayerCalm turns false at exactly below half hit points or with a foe at 8 steps.